Noise tones can now be filtered to a frequency band, whether the band comes from the batch tool's --band option or from the from/to bounds. The answer key CSV, though, does not record which band each noise file was filtered to. Anyone scoring or reproducing a set then cannot tell what was actually played. The key needs a column for it.

Today the answer key writes a fixed header that ends at tone_seed. answerRowText joins the row's fields with commas, ending with the seed, or with an empty field when there is none. A noise tone now carries an optional NoiseBand, and NoiseBand::text() writes it as "500-2000". That is the same form the sinc effect receives and the form the key should hold. I'll add a band_hz column at the end of the header and append row.band as the last field. Putting it last keeps every existing column at its current index, so readers that index earlier columns are probably unaffected.

AnswerRow needs a band text field, which is probably empty for pitched tones and for noise with no band. Whoever fills AnswerRow from a Tone still needs checking, to confirm it uses band->text(). The test should read the 0-based field 14 of the first data row. For --band 500-2000 it should be "500-2000". With --band-from-bounds and the bounds typed as 12000 then 3000, it should be "3000-12000", which pins that the key records the sorted band.